When a disk fills up while the local database is being written, the user only gets a vague message saying the database file cannot be read or written because the disk may be full or write-protected. It names no file and gives no real cause. The message should name the Data file and say plainly that the disk has no more space, the same way file-writing errors elsewhere name their file. The Import22 read and conversion tests should expect this wording.

Today the SQLite error path turns any I/O code into one generic Danish message through messageFor. It does not name a file, and it hedges between "full" and "write-protected". SQLite's full-disk code does not say which attached file failed. So the error builder is probably going to look up the connection's schema files. If they all share one disk, it names the main Data file and attaches the system's ENOSPC text, giving "Databasefilen <path> kan ikke skrives: Der er ikke mere plads på disken." The Import22 tests make writing fail through the fileops hooks. Their assertions still carry the old generic text, so they need to expect this new wording.

The path in the message comes from the native-separator form of the data folder plus vak::Database::DataFileName. I add a small dataFile() helper to the fixture so the expectation builds the same string rather than hard-coding a path. The tests should still pin down what they already check: nothing is left in staging and no transaction stays open after the failure. Only the wording changes.